With quick search under way, holding Alt for every letter (Alt+D, then Alt+O) should extend the search to "do" and land on "docs". That should happen whether StickyAlt is on or off. With StickyAlt on, the second Alt letter does not reliably extend the search. Typing a name with Alt held throughout is a natural habit, so this behaviour matters.

When StickyAlt is on, continueQuickSearch hands every code to PanelCommands::quickSearchKey while a search is open, Alt+letter codes included. That function is probably meant for plain keys once Alt has latched. It probably treats an Alt letter differently from the path that normally extends a search, so the second Alt letter does not give "do". With StickyAlt off, Alt letters skip that and reach dispatch. There, an unhandled extended code below kbGreyFlag goes to dispatchAltCharacter, which already extends the search correctly. I want Alt-search keys to take that same route in both modes.

I'll give the test for such a key one predicate, used in both places. It should require the extended flag, a code below kbGreyFlag, a character from AltCharacters::characterOf, and no binding in m_keys.find. That keeps bound Alt commands and characterless codes out of the Alt-character search in dispatch, while in continueQuickSearch they still go to quickSearchKey. A test should run both StickyAlt settings, press Home, then Alt+D and Alt+O, and check that the search reads "do" and the cursor is on "docs".